The screenshot program captures the filter window's search, loading and convergence tabs, but nothing yet shows the hardware (fixed-point) implementation. The documentation needs a picture of the hardware tab, and of the main chart with the integer output next to the double one, so readers can see how quantised taps change the result.

Right now the screenshot program's main() ends after switching the filter window to TabSheet3 and saving "filter-convergence.png". Then it returns a status based on failures. The filter window now has a fifth tab, "Аппаратная реализация", and the main window can draw the integer output as a fourth curve. No screenshot covers either one. I'll add one more scripted scene before the return. To get it, I drive the real buttons rather than filling buffers by hand, so the picture matches what a user would get. The steps are: synthesize the window-method filter, compute the output, set a 14-bit ADC, and run the width search with FitBitsBitBtn. Then I drop the taps to 6 bits so the integer curve visibly departs from the double one, and run FixedPointBitBtn.

I hide the chart legend to keep the plot uncluttered. I tick CheckBox2 on the main window, which probably shows the double output for comparison. That part needs a check. I call processEvents once, then save both "filter-hardware.png" and "main-fixed-point.png". The widget-test side already pins the tab count, the tab name, and the behaviour of the integer filter. Here it is enough that the images are produced.